The "ask to keep data" check, and the replace-existing-file question in Save As, hand the dialog's answer around as a plain int. Callers can compare it against anything or mix it up with other numbers. The answer should carry its real type, modal result, end to end. That way the compiler catches misuse, and the Yes/No/Cancel contract stays clear to anyone reading the code.

Today DocumentState::askToKeepData returns int. Inside it, and inside saveAs, the result of ui.messageDlg is stored in a const int before it is compared with modal::Cancel or modal::No. The header comment already says the function returns modal::Yes, modal::No or modal::Cancel, so the int only hides that. I'll make the return type ModalResult and use ModalResult for both local answer variables. That probably means messageDlg already yields ModalResult, or converts to it; I still need to check that.

I could keep int and just add comments, but that doesn't let the compiler flag a caller comparing against the wrong thing. The signature change has to reach the header declaration, Workspace::askToKeepData and its header, and the main window's askToKeepData. Any caller that stores the result in an int, and the export test's scripted answers vector, must move to ModalResult too. The tests should pin down that nothingToKeep yields Yes, that a Cancel answer stops, and that No in Save As declines to replace.